The OS layer header is written for unix alone. It hands out a sudo hint, exposes uid calls, and assumes HOME, "/tmp" and execute bits, so the program cannot build or behave sensibly on Windows. Windows users need the same file, ownership, elevation and program-lookup surface. Messages about missing rights should tell them to open an Administrator terminal rather than to use sudo. The home and temp folders and the "is this runnable" test should follow the platform, and the workspace root should not inherit loose access rules. Unix behaviour must stay as it is.

Today the header declares one hint, kSudoHint, which says "Re-run with sudo, or as a user that can sudo." Every privileged fallback appends it to its error: WriteFilePrivileged, ReadFilePrivileged, RemoveFilePrivileged, ClaimOwnership and EnsureOwnedBy. It also declares Getuid, Geteuid, IsSudoElevated, SetElevationPrompt, IsWritableDir and FindBinary unconditionally. Callers elsewhere read HOME through Getenv and fall back to a literal "/tmp" when TMPDIR is empty. The Load path in config does both. None of that means anything on Windows.

I want a single hint name whose text depends on the platform, so I add kElevationHint, chosen under _WIN32. The Windows text tells the user to re-open the terminal or PowerShell as Administrator. I keep kSudoHint as an alias of it so any caller I have not yet moved still builds. I still switch the privileged error sites to the new name so the intent reads right. I do not rename to a new name without the alias, because that would force every caller to change at once.

HOME and "/tmp" become HomeDir and SystemTempDir. On unix these are just Getenv("HOME") and "/tmp". On Windows they are USERPROFILE and the user's system temp folder. config's Load then calls them instead of hard-coding. The execute-bit test moves into execCheck(path, info). Unix checks mode & 0111. Windows, which has no execute bit, accepts ".exe", ".bat", ".cmd" or ".com" in any letter case. IsExecutableFile keeps its meaning: an existing non-folder, links followed, that execCheck accepts. FindBinary stays unix-only because its fallbacks are unix paths. Its body moves next to the other unix definitions, and the now-unused RemoveAll goes.

Elevation is where the two platforms differ most. I considered emulating sudo on Windows with a UAC relaunch. Instead the program never elevates itself there. SudoCommand returns the plain command, IsRoot and IsElevated mean "running from an Administrator terminal", and the consent question simply does not exist. So SetElevationPrompt and IsSudoElevated are fenced to unix, and the Windows app part installs no consent question and refuses no sudo run. Getuid, Geteuid and IsWritableDir are fenced to unix too. Ownership has no unix meaning on Windows: FileOwner fails there and the change calls do nothing. I document that rather than hide the declarations, because callers want one shape. The IsRoot comment should warn that the Windows test starts "net session" on every call, so callers should not loop on it.

One gap remains: on Windows the workspace root would inherit whatever access list its parent folder has. SecureWorkspaceRoot gives the root a protected list, with the user, SYSTEM and Administrators at full control and local users read-only, and the tree inherits it. On unix it returns success, since file modes already decide access. Besides the header, I need a Windows implementation file for these functions. I also need to check callers of kSudoHint, Getuid and FindBinary that may sit outside _WIN32 guards.

Tests should pin down a few things. execCheck on unix honours any of the three execute bits, and a mode with none fails. The Windows extension match is case-insensitive and rejects other extensions. HomeDir and SystemTempDir on unix match HOME and "/tmp". The privileged error messages end with kElevationHint's text. SecureWorkspaceRoot on unix returns no error.